Opening a stored password file today means decoding the whole keyed archive into a general object graph and only then turning that graph into entries or titles. That costs time and memory, and leaves an extra copy of every stored text in memory. I want stored files read straight into entries and titles. Every file the current path accepts should still be accepted, every file it rejects should still be rejected with the same message, and an empty list should still read as empty. Files from other programs that repeat a key within one entry must also read predictably.

At present, reading goes through `entriesFromArchive` and `titlesFromArchive`, which take an `ArchiveValue` root. A file's bytes are first decoded into that graph by the keyed archive reader. The existing test feeds hand-built graphs, such as dictionaries nested where only strings belong and arrays inside entries, and expects a rejection with a non-empty error. For `array({})` it expects an empty list. I want a reader that goes from the file's bytes to entries, and one that goes from bytes to titles. I also want the tests to prove they agree with the graph readers.

The easiest way to prove agreement is to loop over the same bad graphs. I encode each one with `KeyedArchive::encode` and hand the bytes to the streamed reader. For entries I require the streamed error to equal the graph reader's error exactly, so both paths report the same message for the same file. For titles the graph test only checks that an error exists. So for a mixed array, a bare string, an array of arrays and an empty dictionary, I check only that the streamed reader fails and gives a non-empty message. The empty root list gets its own check on the streamed path too.

The harder part is something the graph cannot express: one entry that stores the same key twice. `ArchiveValue::fromDictionary` takes a keyed container, so duplicate keys collapse before they ever reach the reader. A file written by another program can still hold them. To build such a file I need a lower-level keyed archive writer that emits objects and references directly: open an array or dictionary, add key and value references, close, finish. It also reserves object 0 as "$null", which lets me refer to a null value as reference 0. The binary plist writer probably has to accept `QStringView` and allow reserving room so this writer can sit on top of it. Its `finish` now writes straight into a `QByteArray` that never grows, so no outgrown copy is left behind.

The rule I want for repeated keys is this: the key keeps the position of its first appearance, takes its last value, and this applies within one entry only. In the test, the first entry stores Notes as "old", then Path "A", then Notes as the integer 7, then Notes "new". It must come out as Notes "new", then Path "A". The integer is a kind no entry holds, so it neither counts as a value nor breaks anything.

The second entry reuses the same Notes key object, which checks that "seen" state does not leak between entries. It gives Path a null, which must mean no value at all. It gives WebsiteURL an empty array and then "u". The expected result is Notes "B notes" then WebsiteURL "u", with no Path.

That empty array is written at the top level before the second entry opens and is not yet a member of anything. So the reader must not assume objects appear in containment order. That is probably worth keeping in mind for the reader's design, which resolves references rather than walking a tree.

I assert the read succeeds and print the error if it fails, since a failure there would otherwise be opaque. I then compare whole item lists, not single lookups, so that order is pinned as well as values. The existing byte-exact writing test stays as it is. The new tests only add the streamed readers beside the graph ones.